The watch test runs the program with a pseudo-terminal as its stdin, but not as its controlling terminal. So the program never sits in a terminal's foreground the way it does when a user runs it. The process-starting helper should be able to start a program as a session leader, with a given terminal as its controlling terminal and its group in the foreground. That lets tests exercise real terminal behaviour.

Today StartProcess forks. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so the group exists by the time fork returns. That gives a group of its own but leaves the child in our session, with whatever controlling terminal we have. A pty passed only as stdinFd is therefore just a file to it. To give it a controlling terminal, the child has to call setsid and then ioctl TIOCSCTTY on the terminal fd. setsid fails for a process-group leader. The parent's setpgid could make the child a group leader before the child runs setsid, so the parent must skip setpgid when a session is wanted. setsid makes the new group anyway.

I'll add a controllingTerminal field to ProcessSetup, where -1 means none, and update the header comment. The test for a watch ending at a key or SIGTERM should set it to the slave. Any test that ends the run by signalling the group probably still works, since setsid makes the child the leader of a group with its own pid. It is worth a check that the program still reads keys and that the terminal settings come back as they were before.